A template saved as UTF-16 without a byte-order mark but opened by an XML declaration written in UTF-16 gets a false warning. The reading already follows that declaration and reads the file as UTF-16, but the byte check that feeds the warning only recognizes the FF FE and FE FF marks. It treats the zero bytes as stray and reports "a byte that no text holds". The byte check should count a UTF-16 declaration the same way it counts a mark, so such templates render quietly. Zero bytes after an 8-bit declaration should still be flagged.

Today llTextCheckBytes sets utf16Mark and returns early only when the first two bytes are FF FE or FE FF. Every other file has its bytes scanned for anything below 0x20 other than tab, CR or LF. A markless UTF-16 file that starts with `<?xml` in UTF-16 has a zero byte at offset 0 or 1. TemplateWarning then reports it, even though llTextDecideReading reads the same file correctly as UTF-16. The two checks disagree about what the file is.

The fix is to make the byte check use the same test the reading uses, declarationForm. I treat the file as UTF-16 whenever that returns 2 or more, which I take to be the UTF-16 forms. Writing a separate pattern match here would let the warning and the reading drift apart again. Since the flag no longer means "has a mark", I rename the field to utf16 and update its comment. I also update the one reader in TemplateWarning and the header's description. An 8-bit declaration followed by a zero byte must still count as stray. So must UTF-16-looking text that lacks both a mark and a declaration, such as `<mml>` with interleaved zeros. Guessing from byte patterns alone is not wanted.

The unit test should cover both marks, both endiannesses of a markless declaration, the 8-bit declaration with a trailing zero, and undeclared UTF-16 text. For each case it should check that utf16 and strayAt agree: no stray byte exactly when the flag is set. The render test should add full markless UTF-16 templates in both byte orders and expect no warning. Existing assertions on utf16Mark switch to the new name.